The main window does too much. It holds the whole reading state as public fields, builds and walks the navigation tree itself, and carries the information and print commands inline, so every new command grows the window. Each tool button is wired to its own handler, and each matching menu item is wired separately, so the two can drift. The search, goto, plug-in and help buttons run nothing. No button has a name a screen reader can speak. I want each command wired once, each button to run its menu item's command and speak that item's caption, and the reading state and tree usable without the window's internals.

Right now TMainForm is the reading state. CollectionId, ApplicationPath, LibraryPath, LibraryAvailable, LibraryHandle, the index, bookmark and marker data, and even RegData and the InformationDlg pointer are public members. The same class fills the QTreeWidget in BuildTree. It turns nodes into flat positions with NodeCount, NodeAt, SelectedPosition and SelectNode, and it reads tags off Qt::UserRole. It also holds HomeBtnClick, BackBtnClick, ForwardBtnClick, InfoBtnClick and PrintBtnClick. CreateToolPanel connects five buttons to those slots, and CreateMenus connects the menu items to the same slots a second time. The remaining buttons carry only a comment saying they will get commands later.

The root cause is that nothing separates "what is being read" from "the window that shows it". Commands such as information and print only need the selected node's tag, the browser and the reading data. I will move that data into a plain ReadingState that the window owns and exposes through State(). The collection discovery and opening will become free functions over that state: FindInstalledCollections, OpenCollection and FirstAvailableCollection. The tree becomes its own widget, BookTree, with SelectHome, SelectPrevious, SelectNext and SelectedTag. It keeps the object name TreeView so lookups by name still find it. The commands get a narrow ReadingWindow interface that reports SelectedNodeTag and PageBrowser. I inherit it privately so outsiders cannot call it, and I cast to it inside WireCommands when building PrintCommands and InformationCommands. The member pointer becomes Browser so it no longer shadows the WebBrowser type.

For the buttons, I could keep a slot per button, but that duplicates every wiring. Instead the QAction is the single command. Each button's clicked signal is connected straight to its item's triggered signal, and the button's accessible name is the item's text with the '&' removed, trailing dots chopped and whitespace trimmed. This also gives the search, goto, plug-in and help buttons a name now and a command as soon as their items get handlers.

There are a few edge cases. The signal-to-signal connection fires triggered even when the menu item is disabled. TreeViewChange toggles miInformation and miExport, but it does not touch the buttons, so InfoBtn stays clickable as it is today. I will note that choice rather than change it. On the home node, InfoBtn still runs the information command. OpenCollection will receive NoCollectionId when nothing is installed, so it must tolerate that; I still need to check it does. The window title is only set when FindCollection returns a collection, so the failure path keeps "Mirtovan.". The index-page load for Malik's Muwatta and Abu Dawud has to move with it. FormDestroy now releases the module by assigning an empty LoadedModule instead of calling FreeResourceModule.

Other code will need updates too. Start-up code that set InformationDlg directly must call SetInformationDialog. Anything that reads form.CollectionId or form.LibraryHandle has to go through State(), using Library() for the raw handle. The constructor now initialises RegData from ProductKey in its member initialiser list. The includes for PageLoader, PrintPage, QTreeWidget and filesystem drop out of this file.

The tests should reach the tree, browser, buttons and items by object name. They should pin down several things. Installing Fiqh and Extras still opens Fiqh first, with the same node count, the home node selected and the collection node expanded. A failed creation leaves the tree empty and the title unchanged. Clicking each tool button triggers its menu item. Each button's accessible name matches the spoken form of its item, for example "About" from "&About...". Home, previous and next through the menu items move the tree selection as before.